On a new project, or one whose traffic or cost screens hold nothing, the Reports tab still prints the traffic and cost reports, and they come out as empty pages. The cost pair is written whenever it is ticked. These reports should instead be refused and listed with the unbalanced ones, by title, the way reports of never-computed screens already are. That keeps blank output from looking like a real result.

Today ReportBalanced returns true for any row without a balancedScreen, so the traffic and cost reports always count as printable. AddTicked's LCA1 branch goes straight to WriteReportTables, and so does the LCA1 branch in PrintCurrentScreen. The cost pair gets written and added even when nothing was ever entered. I will make ReportBalanced fall back to a data check, ReportScreenHoldsData(code), for rows without a flag. That check is declared with the writers. Putting it there means every caller of ReportBalanced picks up the refusal. The other option would be special-casing each report in every print and export path. The rows that already have a balance flag keep checking screens::ScreenResultsCurrent as before.

The cost reports need more care, because LCA1 and LCA2 are written as a pair. When LCA1 is refused, both titles have to go into run.unbalanced. I will add a small CostTitles helper that gives both titles, one per line. I will use it in AddTicked before the try block and in PrintCurrentScreen ahead of the existing LCA1 branch. The RTF export needs the same guard on rbCost. That path is in another place, and it also adds both titles. Tests should pin down several things. On a fresh project, ticking traffic or cost prints nothing and names each ticked report's title, both cost titles for cost, among the refused. A project that has a cost item or a description on either alternative still prints LCA1 and LCA2. Flagged screens still behave exactly as before.